Boolean options in saved session files are currently written as "=1". The wanted form for true is "=-1", as in IncrementalIntegerKey, DeleteMissing and AllowMassDelete. Session files should then carry one consistent representation of true. Saved files must still load back unchanged.

Today, saving a session writes true boolean settings as "=1", for example "IncrementalIntegerKey=1", "DeleteMissing=1" and "AllowMassDelete=1". The intended on-disk form for true is "-1", so the writer's boolean formatting has to change. The expectations in the wizard test and the destination-options test must follow. I'll change the shared boolean write path, probably used by these option classes, instead of patching each option. That keeps every flag consistent. The reader needs a look to confirm it accepts "-1" as true; it should probably also keep accepting "1" so older files still load.

The tests should pin the exact "=-1" text for each flag. They should also check that a save and reload keeps options equal, which the existing IsEqual check on TDestBatchDBOptions already covers. In the dest-options test, the "Set" section currently goes into the same file as the "Load" section, so the check that "Incremental" is absent can be confused by Load's own "IncrementalLookback=2h". I'll save the set options to a separate ".set" file so that check only sees what the Set section writes.